The GPT partition entry decoder only ever shows the entries that fit in one sector, even when it is handed the whole entry array. It should decode every entry in the bytes it is given, so that the complete array can be listed, and a primary array compared against its backup entry by entry.

Today DecodeGptEntries caps its loop at min(input.Bytes.size(), input.SectorSize). So however many bytes the caller reads, it stops after the first sector's worth of entries. The caller that reads structures for a backup comparison can now read more than a kind's usual span, rounded up to whole sectors. It hands the decoder a slice of the structure's bytes. With the cap in place, any entries past the first sector would never become fields, and their differences would go unreported. I want the bound to come from the input itself, so a single-sector read still gives one sector's entries and a whole-array read gives them all.

Edge cases: entrySize stays at least kGptEntryBytes, so the stride never shrinks. A final partial entry still goes through the existing Fits checks, and writer.Cut() still ends the loop early. The callers that pass one sector should behave as before. A test should decode a buffer two sectors long and expect entries numbered past the first sector's count, starting from FirstEntryNumber. A second test should check that a one-sector buffer still yields the same entries as now.